The print-button benchmark slows down the longer it runs. Every click closes dialogs whose windows are never freed during the timing loop, because nothing does the cleanup the application's event loop normally does after handling a click. The leftovers pile up, so later clicks cost more than earlier ones. Measurements should reflect a single click each time, as the program really behaves.

PrintButtonToPrintDialog sets up the largest printable offer, resets the counters, and then calls ui::Click on kPrintButton in a tight loop. Closed dialogs are handed to Qt for deferred deletion. In the running program the event loop frees them once the click has been handled, but this loop never gets back to an event loop. Each iteration therefore leaves its closed windows behind, and according to the comment I'm writing, that comes to a list of about 17 000 lines per click. The next click then walks a growing pile, so the per-iteration time drifts upward and no longer reflects a single click.

I'll add a small helper that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That flushes only the pending deletions, which is what the real loop would have done, and processes no other events. Running the full event loop would be broader and could disturb the counters. I'll call the helper once before the counters are reset, to clear whatever the setup left behind, and once after every click inside the timed loop. The freeing is part of what a real click costs, so it belongs in the measurement. The counters for message boxes, print dialogs and missing-data lists should stay the same per iteration. Iteration time should stay flat across a long run.